The stream reader callback reports failure as -1 with errno set. That forces callers like the unmarked-file reader to stuff a Status code back into errno. It is also fragile, because errno can be clobbered between the failed read and the moment the reader looks at it. Failed reads should carry their Status straight through to the parser's error.

Today ReadSome returns an ssize_t: a count, 0 at the end, or -1 with errno set. ReadAhead keeps the failure as an int errno in failed_. It falls back to EIO when errno is zero, and in serve it sets errno again before returning -1. JsonInput::fill turns errno into an OsError for the message. The read_at path already has a Status, which it flattens into errno only to rebuild it later. I am changing ReadSome to return a Status and to report the count through a std::size_t& got. That way the error travels as a value and none of these layers depend on errno. It also removes the EIO guess.

In ReadAhead, failed_ becomes a Status and the loop tests failed_.ok(). serve sets got to 0 up front and returns failed_ once the reader catches up to the failure point. When read-ahead has stopped, serve advances read_to_ and served_ only on a successful read. Every lambda in the tests, the benchmark and the fuzzers needs the new signature. The cerrno and sys/types.h includes can then go. Tests should check two things: that an injected failure reaches the ReadError message, and that a failure hit during read-ahead is served only at its offset.